Some long statements in the level reader, in ReadTriangles and ReadGroups, are wrapped in a way that doesn't match how the formatter lays out the rest of the code. The same kind of drift is in the level writer and mesh collection code. Reformat them so that running the formatter gives no further changes. Behaviour, messages and output must stay exactly the same.

In ReadTriangles the Plane::FromPoints call puts each of the three position arguments on its own line. The formatter wants the call to start on a new line after the assignment, with the first two arguments sharing a line. In ReadGroups the material-index error passed to reader.Fail breaks the string concatenation early. The text " is outside 0.." fits on the first line, so it belongs there, and the std::to_string(kMaxLevelMaterials - 1) call stays on the continuation line. This is purely a layout change. The same strings are joined in the same order, so the error message text stays identical, and the plane is still built from vertex[0], vertex[1], vertex[2].

The writer's Consistent check and CollectTriangles have the same pattern, including one ternary that needs re-wrapping, so I reflow those files in the same pass. I won't hand-tune these layouts. I'll run the formatter with the project's settings so the result is stable. No new tests are needed, because existing tests that check these error messages should still pass unchanged.